The result-display widget class is named `TResultText`, a prefix style that is being dropped elsewhere in the code. The widget headers are also being moved into grouped folders, with widgets, app-level code and reference views each getting their own. The main form's header still declares its result controls with the old name, so it no longer agrees with the renamed widget. Every declaration, forward declaration and accessor there should use `ResultText`. This keeps the form building and keeps the naming consistent across the project.

The main form's header forward-declares `class TResultText`. It uses that type for the `resultControl(vexno::CalcResult)` accessor and for the result members `StaticText3`, `StaticText5`, `StaticText6` to `StaticText8`, and `Label25`. The widget itself is becoming `ResultText` and its header is moving under `widgets/`. That would leave this header naming a type that no longer exists. The `.cpp` already builds these members with `MakeResult` and `MakeStripLabel<ResultText>`, so the declarations must match, or the assignments and the accessor's definition will not compile.

Changing the class name is the whole fix. The header only forward-declares it, so no include has to move here, and the include paths change in the source files instead. I could add a compatibility alias from `TResultText` to `ResultText` in the widget header. That would hide the drift and keep two names alive for no reason. A straight rename is cleaner. The other `T`-prefixed forward declarations, `TBevel`, `TOvalButton` and `TSpinEdit`, stay as they are. This step leaves them alone, even though their headers are also moving into `widgets/`. `TForm1` keeps its name too.

The form's implementation has to change along with this header. So do the accessibility tests, which walk `resultControl` over every `CalcResult`, and the theme tests. They also need their includes repointed to `app/`, `widgets/` and `reference/`. The existing accessibility test should still pass: after `OvalButton1Click`, every result control is non-zero and exposes its text as the accessible value. That is enough to pin down that the rename left behaviour unchanged.